When a document has a table whose column is named like a coordinate, such as x or t, an ordinary equation like y = 2x is no longer graphed, and the x is shown bold as table data. Outside a formula column, a data plot or an aggregate, that name should mean the coordinate. The equation should then graph and show the name plain.

Right now ClassifyEquationWithRewrite drops any graph outside a data plot whose tree reads a table column row by row, through UsesTableColumnPointwise. MarkTableFunctionNames bolds every variable that names a column. A column named x therefore takes over every x in the document. The one place a coordinate-named column really is data is a data plot, meaning an equation shaped like the ones IsDataVector2, IsXYData, IsPolarData, IsSphericalData and the others already recognize. So I'm adding IsDataStatement next to those predicates. It unwraps a comma list to its first item and tries each shape in turn. That keeps the data-plot rule in one place, and the typesetting side can reuse it instead of duplicating the checks.

MarkTableFunctionNames gains a columnFormula flag. Its callers have to pass that flag, and I still need to check them all. The classifier switches to ColumnReadAsVariable, which skips built-in variable names. Tests should cover these cases: y = 2x graphs beside a column x, and that x shows plain. The same name stays bold in a data plot, an aggregate and a formula column. A null or empty comma node yields false.